The AnimationStep benchmark ignores the error codes returned by duplicateArt, transformArt and markDirty while it builds its objects. If any of them fails, the benchmark keeps going and times bogus work. Setup failures should stop the run with a clear message naming the call that failed.

AnimationStep builds its scene inside a journal step. It duplicates the first art object, moves the copy by an offset worked out from i, and marks it dirty, all in a loop. The returned AIErr values are all thrown away. If duplicateArt fails, copy stays nullptr and still goes to transformArt and markDirty. The benchmark then measures a scene with fewer objects than the `objects` argument says, and nothing reports it.

I'll wrap each call in hostcore::require and tag it with the operation name, so the failure says which step broke. That is better than one combined check at the end of the loop, which would hide the failing call and let later calls run on a null handle. markDirty now returns an error code, and the host edit path is being changed to check it before updatePluginArt, so the two stay consistent. What require does on failure still needs a look: it should stop the benchmark instead of letting the timing continue. A test should force duplicateArt to fail and confirm the run stops with "duplicateArt" in the message.